Importing a large plain-text paper uses far more memory than its size justifies. When a text file is parsed, every line gets its own copy of the text alongside the document, so a multi-megabyte file is effectively held twice while the parser runs. The import benchmarks should cover text input at this scale: an ordinary Chinese paper of about 10 MB, and one single line of 10 MB. Text import should hold a large file in memory only once, and the parsing results must stay exactly as they are today.

Today split_soft_breaks walks each SourceLine's text and cuts it at every '\n' with text.mid, storing the result in Line::text as a QString. Each of these that is only part of its text is a fresh allocation holding a copy of its slice. The vector of Lines therefore duplicates the whole document, and it lives as long as the parser works over it. For a 10 MB paper that is another 10 MB of copies, plus per-string overhead for every short line. The single 10 MB line is not the worst case: its one mid() covers the whole text, so Qt shares the string rather than copying it.

I'll make Line::text a QStringRef into the SourceLine's own string, built from the same start and length the mid() call uses now. The text stays in the document, and each Line carries a pointer, a position and a length. The catch is lifetime. Each ref points at a QString inside the SourceDocument, so the document must outlive the lines and must not be changed while they exist. The `text` inside split_soft_breaks is probably a reference into the document, not a local copy, and I still need to confirm that. If it were a copy, every ref would dangle. I'm not moving to string_view-style types or reworking the helpers. The consumers (trimmed, leading_spaces, split_option_line, question_number via trimmed) all take QString today, so at each call site I convert with toString().

Those conversions copy one line at a time, for as long as it is being read, instead of all lines at once. That is where the memory is saved. The parsing results must stay identical. The new benchmark inputs, a generated Chinese paper of about 10 MB and a single line of 10 MB after "1．", are what should pin down the memory and time behaviour. The existing parser tests must keep passing unchanged.